The reports main window, when put back at its stored FORMS/MAIN position, is only kept inside the work area by its client size. The window manager's frame and title bar can still spill off screen. The toolbar buttons can also clip their glyph and caption. The whole framed window should stay on the work area, and the toolbar should show its buttons whole.

Today storedMainPosition parses "top;left" and clamps left to at most right + 1 − width and top to at most bottom + 1 − height, then raises negatives to 0. The size it uses is the widget's size(), which leaves out the decorations, so a window stored near the bottom or right edge loses its title bar or border off the work area. It also clamps to 0 rather than to the work area's left and top. I want the function to take the frame size and keep the frame wholly inside the work area by using the shared placement helper. I don't want to hand-code the bounds again here, since the other main form uses that same helper. The frame size is only known once the window manager has framed the window, so the placement has to be redone at that point, with the stored string captured.

The fixed 431×45 size and the 40-pixel maximum height on the buttons are probably what clip the toolbar. I'm adding a fitToolbar step, declared private beside buildComponents, to fit the toolbar and window size to the buttons. Tests should pin down that a stored value near the edges places the framed window inside the work area, that a value without ";" yields nothing, and that non-numeric parts count as 0.